When a download or scan goes wrong in the field, support has nothing to go on. The program says only that the port could not be opened, that nothing answered, or that the reply was bad. It does not say why the port was refused, which bytes were sent, what came back, how the reply was read, or what happened to the output file. I want a `-v` / `--verbose` switch, accepted before or after the command, that writes this step by step on standard error. Without it, output must stay exactly as it is today.

Today the tester class works out everything support would want to know and then throws it away. `Open` gets `portError` back from `OpenPort` and just returns false. `SendCommand` builds the frame and returns whether `PortWrite` succeeded. `DiscardWaiting` and `ReadWaiting` count bytes but never report the count. `EndProbe` stores the result without a word. `Take` reads the page count and announced length out of the reply header and keeps them silent. So the facts exist; nothing reports them.

I'll report them through a Qt logging category for the link, using `qCDebug(linkLog)` from a small link log header, rather than having the tester print or take a callback. A disabled category costs almost nothing, so the normal path pays nothing. The category name gives each line a prefix that support can grep for; the test expects lines containing "parvesta.link:". The tester also stays ignorant of the command line. The decoder, the engine's save and the safe-file writer get their own categories in the same way. The CLI presumably switches these categories on only under `-v` and sets a message pattern that shows the category name. That part still needs a look, along with the help texts and the option table.

There are a few edge cases:
- **Table order:** the reason strings in `Open` and the probe-result names in `EndProbe` are indexed by `int(...)` of the enum. Their order must match `portError`'s and `ProbeResult`'s enums exactly, so I need to check both enums.
- **Pending probes:** `EndProbe` stays quiet for `Pending`, so a probe still in progress adds no noise.
- **Failed frame build:** `SendCommand` logs the frame even when sending fails, marked "NOT sent:". `CommandFrame::Build` may return a non-positive length, so the hex dump uses `std::max(length, 0)` to avoid building a byte array with a negative size.
- **Empty reads:** `DiscardWaiting` logs only when something was discarded, and `ReadWaiting` only when `total > 0`, so an idle poll loop does not flood the output.

The header line in `Take` should name the family the way people know it, "TR-620" or "VX-nn". That needs a `FamilyName` helper in `ReplyFrame`, which the decoder's summary uses too. Port lines carry both "COM" plus the port number and the device name, because users think in COM numbers and support needs the device.

The test should run `download` with `-v` against a simulated TR-620 on COM7 with 70 records. It should find these lines on standard error:
- the "parvesta.link: COM7 " open line
- "probe: answered"
- the exact hex of command 6 with parameter 0
- the header's family and page count
- the decoder's byte count and "70 records"
- the engine's "save as CSV … done"

The same download without `-v` must print nothing containing "parvesta.", which pins down that verbosity is opt-in.